The mail tests and the mail page are unreliable. The cancel test presses Cancel after a fixed pause, so on a slow or busy machine it may cancel at the wrong stage, and its time limit is loose. The fixture rewrites the fake name server's zone while the server's thread may be reading it. When the page is closed, only the latest send is told to stop, so an older send can keep waiting. I want each send to stop when the page closes. I want these tests to be deterministic, race-free and stricter, and to cover a send thread that cannot start.

Today the page keeps `current_`, the send whose texts it shows, and a vector `sends_` of bare `WorkerTask`s. `AbandonTasks` calls `Close` on `current_` alone and then `Abandon` on every task. A send started earlier, whose thread is still running, is never closed. Past its end of data such a send is waiting for a reply, so it probably waits out its time-out and delays shutdown. The fix is to store each task with its own `MailOperation` in `sends_` and, when abandoning, close every one before abandoning its task. I use `Close` and not `Cancel` because `Close` also stops a send that has already passed its end of data, and I say so in a comment. `current_` becomes just "the latest send", and `StartSend` pushes the task together with its operation.

The fixture has a real data race. It takes a reference to the static `TestMailZone()`, resets it and fills it in place, while the fake DNS server's thread reads that same map in `AnswerMailQuery`. The shared header now gets a mutex and a setter. So the fixture builds a local `MailZone`, fills it, and hands it over once with `SetTestMailZone(std::move(zone))`. The server copies the zone under the lock before it answers. It must copy and not hold a reference, because the `slow.` branch sleeps for a second, and holding the lock through that would block the fixture.

`CancelAtEachStage` is timing-based. It sleeps 400 ms and then cancels. Whether that lands in the look-up, the greeting, mid-message or after the end of data depends on machine speed. The bound of 4 s from the start of the send only just separates a prompt stop from the 5 s reply time-out. I give each case the status after which Cancel should be pressed: "Connecting to Server..", "Sending Message... 0% Complete", "Sending Message... 1% Complete", "Closing Connection..." and "Finding Mailbox...". The test waits for that status in the sink with `QTest::qWaitFor`, allowing up to 20 s so that a slow start does not fail it. It then pauses 200 ms so the client is settled inside the blocking call, and records the time of cancelling.

After `Finish`, I move `send.start` to that moment, so `Seconds()` measures only from Cancel to the end. Then I can demand under 2 s, which proves the send ends at once and not after a reply time-out. A fixed sleep after the status is still a guess. But it only has to be long enough for the client to enter its wait, and the 2 s bound no longer counts the time spent reaching the stage.

The mid-message case needs "1% Complete" to appear before the stalled server blocks the sends. With 20 million bytes of short lines, that should come well before the socket buffers fill, but it is worth watching. The "after the end of data" case still expects "Mail Sent Successfully" and no reset. The look-up case has no script and no server, so the reset checks stay skipped for it.

Finally, nothing covers the path where the worker thread cannot be created. `WorkerTask::threadGate` lets the test refuse the thread. After confirming the send, the page should show "Unable To Create Thread!" after the confirm prompt. The button should read "Send" again and the To box should be enabled, so the page is left idle. The test restores the gate right after the click, so later steps run normally.